Turning a component stream into text shows currency values wrongly when the fractional part has leading zeros: 1.05 comes out as 1.5. The text should show the real amount, such as 1.0500, because people read and edit these dumps and a silent tenfold error in money is serious.

The binary stream holds a currency value as a little-endian qint64 scaled by 10000. The existing case in TextShowsTheTreeAsPeopleReadIt confirms the scale: -12345 prints as -1.2345. That value happens to have four significant fraction digits. The text writer probably prints the whole part and the remainder as separate integers, and it does not pad the remainder. So 10500 gives a fraction of 500, and the zero that belongs after the point disappears. The fix is to always print the fraction as four digits, padded with leading zeros. I will keep the trailing zeros, giving "1.0500", so the output keeps the same fixed four-place shape that -1.2345 already has. I will not trim it to a shortest form.

The sign needs care. A negative amount whose whole part is zero, such as -0.05, must keep its minus sign. It must also not end up with a negative remainder in the fraction. I should check how the writer takes the absolute value before splitting. For the test, I will add a "Fee" currency entry of 10500 right after "Money" in the existing tree test and expect the line "  Fee = 1.0500". That pins down the padding without touching the other expected lines.